A negative fixture offset, which moves the reference plane toward the analyser, can turn a passive fixture model into one with gain. Taking a lossy line out removes its loss, and the DUT-side reflection gets divided by S21 squared. Today the port accepts that offset with no word to the user, so a non-passive model flows on into de-embedding unnoticed. The offset should still be applied and kept, because the user asked for it. But the user should be told clearly that this port's fixture model with its offset is not passive.

When FixturePort::applyOffset finishes, it looks at the moved model m_current. If that model is valid, it sets m_dataState to 2 and stores it as m_offset. If not, it emits an error about invalid offset SParameters. Nothing checks passivity. A large negative offset on a lossy line ending in a capacitance gives a model with gain: the line's loss goes away, and the DUT-side reflection is scaled up by 1/S21². The port holds that model in silence.

The process classes already have the wording for this. IProcessMethod::passivityFault returns a message for a model that is not passive, or an empty string when it is, and computedPorts feeds it. That function is a protected static, so the port cannot reach it. I will move its declaration into the public section and keep it static. That gives one phrasing for the fault instead of a second copy in the port. In applyOffset, after storing the offset, I call it with a name like "this port with its offset". If the result is not empty, I emit error. I do not refuse the offset. The user chose it, the data are still consistent, and dataState stays 2. A refusal would also sit badly with the existing refusal tests, which expect the port to stay unchanged. This is a warning, not a rejection.

Edge cases: a positive offset (a longer fixture) adds loss and should stay passive, so it must give no message. The invalid-model branch keeps its own single error, and the passivity check must not also run there.

For the test, I build a model from SynthNet: a lossy 50 Ω line cascaded with a 0.5 pF shunt capacitance. I assert that findPassivityViolation finds nothing in it. I attach a SignalLog to the port's error signal. I apply +20 ps and expect no text. Then I apply −L and expect exactly one text that starts with "The fixture model of this port with its offset is not passive", plus dataState 2 and a violation in the stored uncorrected model. I also add a dataState 2 check to the existing offset-table test.